The signing benchmark does badly on real-world packages that already carry signatures. A new signature rewrites the signature list, so a file whose earlier signatures sign that list always shows up as failed. A file with an older signature that already failed to verify fails too, even when the new seals are fine. I want these cases told apart. Files whose earlier signatures cover the list should be reported and counted on their own, as a user who declines to sign would leave them, and not as failures. Earlier signatures should keep the result they had. I also want a `--out DIR` option that keeps each signed copy for inspection.

Today SignOne returns a bool. After a successful run it reopens the signed package and takes the single verdict from IsCheckSign. Anything other than SignCheckResult_Passed is a failure, reported either as "does not verify" or as "has no signature". That one verdict covers every signature in the package, old and new alike. An input that already holds a signature over Doc_0/Signs/Signatures.xml is bound to fail, because adding our seals rewrites that list. An input with an older signature that was already broken fails too, because that one verdict includes it. Neither case says anything about our signing, and both inflate the failed count.

For the first case I want the bench to behave like the sign command. The page manager now checks OfdXmlSignatureManage::GetSignaturesCoveringList before signing and asks the user whether to go on. The bench cannot ask, so it takes the decline path. If the opened document has signatures covering the list, it prints the path, the page count and "earlier signatures cover the signature list", then returns without signing. So SignOne needs three outcomes instead of a bool: Signed, ListSigned and Failed. main counts list-signed files separately, and the summary line becomes "files F, failed X, list signed L, median sign ms per group M". The exit code still depends only on the failed count, so list-signed files leave it at 0. That matches the header comment, which I also rewrite. Anyone parsing the output should know that list-signed lines have three columns, not six.

For the second case I record the result text of every signature before signing, in list order, through IsCheckSign and GetCheckResults. After signing I expect that same list followed by one "成功" per group. This assumes new signatures are appended at the end of the list. The laterSignaturesCoverEarlierOnes test suggests they are, but I should keep that assumption in mind. A plain "all passed" check would wrongly blame us for old failures. A check of only the last entries would miss an earlier signature that our rewrite broke. On a mismatch, the reason prints both lists so the difference is visible on stderr. Verify time now includes collecting the result texts, which is close enough to what the verify command does.

For --out, the option is parsed with args.Text. After signing and verifying, the signed bytes are written as <completeBaseName>-signed.ofd. If that name is taken, the bench tries -signed-2.ofd and counts upward, so two inputs with the same name from different folders do not overwrite each other. A failed write counts as Failed. It happens after the result line is printed, so stdout shows the numbers and stderr shows "cannot write". Only files that signed and verified are kept. List-signed and failed files produce nothing.

The output folder is created up front with MakeOutputFolder, and main returns 1 when it fails. That function is called even when --out is absent. I need to check that it accepts an empty path as "nothing to do". I also need to check that it reports its own error, because the bench prints nothing of its own there. The usage text gains the --out line.

Tests should cover four cases. A package whose earlier signature includes the signature list should give the three-column line, list signed 1, failed 0 and exit 0, and nothing written to --out. A package with an earlier signature that does not cover the list should sign and show its earlier result unchanged after the new ones. Two same-named inputs with --out should produce -signed.ofd and -signed-2.ofd. The summary line should carry the new count.